When a report would draw more than its output allows, printing or saving it as PDF should stop with an error that names the line of the report text that opened the offending record. Today the structure error is shown only once per parse. A print job or file save after the preview has already shown it therefore fails silently.

Report keeps the parsed records in objekte_, but nothing records which line of the text each one came from. meldeStrukturFehler shows its message only once per parse, which suits the preview because it redraws often. The draw pass is about to stop reports that exceed their object or text bounds, and pdfDokument will return an empty document in that case. If the preview has already used up the single message, the user gets no explanation when the save fails.

I will add a neuerAuftrag() that clears strukturFehlerGezeigt_. pdfDokument calls it before counting and drawing, and probably the print path should too. I am not dropping the once-per-parse rule, because the preview still needs it.

For the line numbers I will keep a zeilen_ vector next to objekte_, filled by the friend ReportParser, which still needs a look. I will read it through Zeile(i), which returns 0 when i is past the end. That covers records the parser did not number, since Objekte() can be changed by callers.

Tests should check two things. The error appears again on a second export after neuerAuftrag(). Zeile returns 0 for an index out of range.